GetGUIThreadInfo reports menu modes and the menu owner, but it never says when a window is being moved or sized. Callers cannot find out that a move/size loop is running or which window it is for. It should set the in-move-size flag and name that window, as Windows does.

Right now GetGUIThreadInfo fills in the menu flags from the tracker: popup mode, system-menu mode and hwndMenuOwner. It never sets GUI_INMOVESIZE or hwndMoveSize. The move/size loop lives in the core input code, so this file has no means of seeing that it is running. The core_input header now declares MoveSizeWindow(), which returns the window the calling thread is moving or sizing, or null. I want to include that header and query it after the menu block. When it returns a window, I add GUI_INMOVESIZE to the flags and store the window in hwndMoveSize. Those fields stay whatever they were before the call when no loop is active, so I should check how pgui is cleared higher up in the function.

Querying core this way avoids a second record of loop state in the menu bridge that could drift out of step. The query is per thread, and the API also takes a thread id that is ignored here; that is worth keeping in mind. A test should start a caption drag and, from inside the loop, check the flag and the window. It should then check that both are clear once the loop ends.